The goods receipt dialog misbehaves in several small ways. A very large quantity times unit price can put a wrong value in the price field instead of leaving it empty. Tab inside the movement note types a tab character instead of moving on. The unit-price field's exit check also runs when the window loses focus to another window or a menu, or when the dialog closes. After a store fails because the warehouse is not found, the chosen product is still shown but its row is no longer held. Each of these should behave as the user expects.

priceFieldText today formats quantity * unitPrice with vem::text::formatNumber and splits the general text at the comma into whole and fraction parts. That works while the general text is plain digits. The table already says that past eleven integer places there is no price. But the general text switches to exponent form at fifteen places, and the comma split then no longer yields whole and fraction parts. I am putting a plain bound on the product first: if it is not below 1e11, the function returns an empty string. Writing the test as !(price < 1e11) also sends a NaN to the empty result. I am adding a priceFromUnitPrice case with a quantity of 999999999,00 and a unit price of 99999999999,00, which must give an empty price.

Memo1 is a QPlainTextEdit, so Tab inserts a tab and traps focus. setTabChangesFocus(true) lets Tab leave it like the other fields. The eventFilter runs MaskEdit2Exit on every FocusOut. That includes switching to another application, opening a menu (the reasons are ActiveWindowFocusReason and PopupFocusReason), and the dialog being hidden. The validation is meant to fire only when the user moves to another control of the dialog. So I am checking isVisible() and excluding those two reasons, which needs the QFocusEvent include for reason().

In BitBtn2Click, a BookingError shows its boxes and returns. For the WarehouseNotFound kind, the product was found and stays shown in the picker. Its held edit, however, is no longer held: the test expects the row to be held again afterwards, not merely still shown. The picker gains a holdAgain(name) call. It locates the row by MEGN and edits it again, and does nothing if a row is already held. If the lock is refused and the user answers no to the retry, the row is left free. The test after the failed store checks three things: holdsRow() is true, the table's MEGN is "Alma", and the row cannot be locked from elsewhere.

Related changes elsewhere also need to go in. choose() must not edit an empty filtered table, because that would start a blank product row. The test checks that the state stays Browse and that the product count is unchanged. In TForm24's immediate receipt, the name radio button must be set before the row is held, since choosing it reorders the shared table. The grid also gets click focus so the arrow keys work in it.